The card-file and Pelo import code keeps its own set of error numbers and its own German fallback message texts, apart from the numbers and texts the rest of the program uses. It also has its own whole-file reader that raises a card-specific error. The result is two parallel catalogues of error messages that can drift apart, and callers and tests have to know which catalogue an error belongs to. All import errors (bad Pelo parameter, bad start date, too many LC blocks, too many values, unreadable file) should come from the one program-wide message catalogue, with no change to the detail each error carries.

In the Pelo parser, HexParameter, StartOf and ParsePeloFile currently throw through CardError with numbers from CardText. CardError builds a CoreError from the number, a fallback text it looks up in a switch in the shared card module, and a detail string. ImportPeloFile gets its bytes from ReadFileBytes, which opens an ifstream itself and throws CardError(CardText::FileUnreadable) on failure. The root problem is that this switch duplicates message texts that should live with the rest of the program's messages. The card-text reader uses the same CardText machinery too.

My plan is to drop CardError and its fallback switch entirely and have each site throw CoreError with a ProgramMessage number, passing the same detail as now. That is the line number for parse errors and the path for read failures. I considered keeping CardError as a thin forwarder, but that would keep the separate numbering alive for no benefit. For file reading, ReadFileBytes becomes a program-wide primitive that reports failure through its return value, and a small ReadWholeFile wrapper in the card module throws ProgramMessage::FileUnreadable. In this file that only means calling ReadWholeFile instead. I need to check that every ProgramMessage entry I use (PeloBadParameter, PeloBadStart, PeloTooManyLcBlocks, PeloTooManyValues, and the card ones such as TimeBeyondCalendar and CapacityExceeded) exists in the shared catalogue with suitable wording. The card-text reader has to switch over at the same time, since CardError disappears.

Behaviour must stay the same apart from the message number. The guard conditions stay exactly as they are, and so does the detail: the header line number for LC overflow and the failing data line (next + 1) for too many values. The Pelo tests should compare textNumber() against ProgramMessage values and keep checking the detail, for example "3" for the bad hex parameter. They should also keep confirming that a failed import leaves the existing interval data untouched.